The screensaver's renderer spins flat out: when no messages are waiting it draws and swaps as fast as it can, so it keeps a core busy. On a fast panel the water is drawn far more often than needed. It also keeps drawing after another window takes the activation, since only minimising stops it. If the water loses the activation and nothing takes it back, it stays idle and Escape never reaches it. The renderer should hold a steady 60 frames a second, sleep rather than spin, draw only while active and not minimised, and always let Escape end the run.

Today the loop in RendererMain dispatches messages while there are any. Once the queue is empty it calls DrawScene if Input.WindowActive, checks Escape, and calls SwapBuffers unless done. Nothing in that loop ever waits, so the process uses a whole core. The draw rate is whatever the swap and the driver allow. The WM_ACTIVATE handling sets WindowActive from HIWORD(wParam) alone, which is the minimised flag. A window that has lost the activation to another one therefore keeps drawing. SwapBuffers is also called even when the frame was not drawn.

I want the empty-queue branch to decide first and draw last. Escape comes first and breaks out whether or not frames are being drawn. Next, an inactive water waits instead of drawing. Then a frame pace says how long remains until the next frame is due. If that time is positive, I sleep with MsgWaitForMultipleObjects and QS_ALLINPUT, so a message wakes the loop at once rather than at the end of the sleep. Only when the frame is due do I record it with FrameDrawn, draw, and swap. A plain Sleep would be simpler, but it would hold back input for up to a frame. Relying on vsync alone is not enough either, because a panel running faster than 60 Hz, or a driver without swap control, would still run unpaced. The display switch asks for 60 Hz and the new context asks for swap interval 1 where it can, and the pace is the fallback. Waits only work at this size with a 1 ms timer resolution, so I bracket the loop with timeBeginPeriod and timeEndPeriod. I round the wait up to whole milliseconds so it never wakes before the frame is due.

For the clock I use QueryPerformanceCounter turned into nanoseconds. Multiplying the raw count by a billion could overflow after a long uptime, so I split it into whole seconds and a remainder before scaling. The frequency is read once.

Activation needs to be its own state. WM_ACTIVATE carries WA_INACTIVE in the low word and the minimised flag in the high word. The window can also be minimised or restored through WM_SIZE with no WM_ACTIVATE at all, as when nothing else takes the activation. So the input state keeps Activated and Minimised separately, and WindowActive is derived from both. RecordActivation handles WM_ACTIVATE, and the Resize action calls RecordSizeKind before resizing the viewport. Restoring an inactive window must leave it idle.

The awkward case is a window that takes the activation and then goes away without handing it back. The water would then stay inactive and never draw again. While inactive, I wait a quarter of a second at a time. On each wake, if the foreground is null or the desktop and the water is not minimised, I call SetForegroundWindow on it. That only works if the host process allows it, so the host calls AllowSetForegroundWindow with the renderer's process id when it starts it. I deliberately leave a minimised water minimised.

The tests should pin down the activation rules. WA_INACTIVE, and any minimised flag, must give no drawing. Both WA_ACTIVE and WA_CLICKACTIVE must give drawing. A minimise by WM_SIZE must stop drawing and a restore must start it again, while a resize of an inactive window must stay idle. The frame pace's own tests still need a look: a first frame drawn at once, then waits that add up to the frame period.